When a file specification ends in a separator but names no existing directory, the program only says "cannot resolve" followed by the name, with no cause. Users should be told why the path cannot be used, for example that it is missing or inaccessible, as the system reports it.

Today WritePosixDiagnostic handles EVENT_SPEC_REFUSED with a two-way choice on event.reason. SPEC_TOO_LONG gets the filename-range words, and every other reason falls to "cannot resolve " with empty words. The resolver refuses a spec with SPEC_UNRESOLVED when SplitTrueName fails, and in that path the system's reason is lost. So a path ending in a separator that names nothing gets the same bare message as a true resolution failure.

I'll add a SPEC_MISSING reason. ResolveFileSpec raises it when GetFileAttributesW fails on the true name, and RefuseSpec carries the error code and systemError on the event. In the writer I'll switch over SpecRefusal instead of the ternary so that every enumerator is named. SPEC_MISSING prints "cannot access " with ErrorWords(event.systemError, event.code), matching the no-match wording. SPEC_UNRESOLVED breaks out to the old "cannot resolve" text, so it stays unchanged. A test should give a nonexistent "dir/" and expect the "cannot access" message with the system's error words and exit 2. Another should check that a genuinely unresolved spec still says "cannot resolve".